In batch mode, the animation (kinetic) file is written with a fixed separator, while reports and listings honour --decimal-separator, which otherwise defaults to the locale's. The window writes all three with the locale's separator, so a batch-made animation file can differ from one saved interactively and may not read back the same way. The animation file should follow the same separator choice as reports and listings, and the help text should say so.

In writeOutputs, the CSV is written first with no separator scope. A SeparatorScope built from reportSeparator(*job.separator) is then opened, but only inside the block that writes the report and the listing. The writeKinetic call comes earlier and sits outside that scope, so the animation file gets whatever separator is in effect by default, not the chosen one. The window writes all three with the locale's separator, and that is the behaviour batch mode should match. The simplest fix is to open the scope once, after the CSV and before the kinetic block, so it covers the animation file, the report and the listing. I would not add a second scope around writeKinetic, because that repeats the same setup. The CSV has to stay outside the scope. It is written before the scope opens, so it keeps its current format, which is probably the period.

Moving the scope also means it is now built even when none of those outputs is requested. That should do no harm, since the scope only sets the separator for the duration of the function. The kinetic try block also has to run inside the scope. I should update the --decimal-separator description and the usage paragraph to name the animation file. A test should run a batch job with --decimal-separator set to a comma and check that the animation file uses the comma, that the CSV is unchanged, and that reports and listings still behave as before.